When an input file states bond orders and writes a neutral nitrogen oxide as a double bond from a three-connected nitrogen to carbon or nitrogen, plus a single bond to a lone oxygen (a nitrone or azoxy group written without charges), the perception leaves both atoms neutral. The nitrogen and oxygen should get their +1/−1 charge pair so valences come out right. Aromatic N-oxides, such as pyridine N-oxide, must still read as they do today.

The file already has KxAssignNOxides, which works from atoms and handles N-oxides when bond orders are not stated. Nothing treats stated bonds, so a stated C=N or N=N on a neutral trivalent nitrogen that also carries a terminal oxygen stays uncharged. The nitrogen then reads as over-valent. I want a separate pass over the stated bonds that keeps only order-2 bonds and checks each end. The end must be a nitrogen of degree 3 with no formal charge, and its partner must be carbon or nitrogen. Its other two bonds must be single, to real neighbours, and exactly one of those neighbours must be an oxygen of degree 1 with no charge. I also check the N–O distance against kNOxide, squared, as a guard against a mis-assigned atom.

The subtle case is an aromatic ring in Kekulé form. A stated pyridine N-oxide has a ring double bond at the nitrogen, so it would pass every check above. I don't want to change how those files already read, and unstated ones are left to the ring step. So I look at each ring neighbour of the nitrogen other than its double-bond partner. If that neighbour has another ring bond of order above 1, the double bonds run on past the nitrogen and I skip it. An isolated cyclic nitrone still qualifies.

When a match is found I set +1 on the nitrogen and −1 on the oxide, and zero both Unsat counts so later steps leave them alone. The caller still has to invoke this pass with the stated bonds at the right point, probably before any unsaturation step. Tests should cover an acyclic nitrone and an azoxy compound, which should get charges. A Kekulé pyridine N-oxide and a pre-charged N-oxide should come through unchanged, and so should an oxygen placed beyond the distance cutoff.